The WaveDevice class still names its operations in a capitalised style (Open, Close, Record, Stop, Position, Length and so on), which clashes with the lower-camel-case Qt style used across the rest of the code, MessageRecorder included. Readers have to switch conventions mid-line, and new callers guess wrong. Please bring WaveDevice's operations into the project's usual naming, and update every caller (the message recorder, the device tests and the benchmarks) so that everything builds and behaves exactly as before.

MessageRecorder drives a WaveDevice through a full take. In start it closes the device, points FileName at the take file, opens it, sets the time format to milliseconds, rewinds and records, closing again if any step throws. checkLength polls IsRecording and Position against m_maxMs. stop and keepTake call Stop, check Length, Save and Close. end closes the device. Each of these calls uses a capitalised method name, while MessageRecorder's own methods (start, stop, checkLength, keepTake, end) are lower camel case. The mismatch is purely one of naming. Nothing about behaviour needs to change.

So this is a mechanical rename in the WaveDevice header: open, close, isOpen, setTimeFormat, getTimeFormat, rewind, seek, play, proveOutput, record, stop, position, length, settleBeforeExit, takePeak, setDeviceNames, outputProblem, isPlaying and isRecording. I leave the public data members FileName, Wait, From and To alone. Save also keeps its name in this pass, so the keepTake call to m_device.Save() stays as it is. Keeping the rename to method identifiers means every call site changes token for token, and the control flow in start, stop and keepTake, including the try/catch and the rename of the take file, stays exactly as written.

Callers beyond MessageRecorder have to follow in the same step, or the build breaks. That means the WaveDevice tests (hear, opened and the play, position and span tests) and the benchmarks. SettleBeforeExit is described as being called last in main, so main probably needs the new name too. Any other user of TakePeak, ProveOutput or SetDeviceNames still needs a look. No new test is required. The existing tests, once they use the new names, pin down that play length, positions, the From/To span and rewind behave as they did.